The fuzzer that walks the wizard's road from the size page to the NC program covers typed sizes, keep-ratio, corners and origins. It never turns the picture, though users can rotate it by a quarter on the editing page before the program is written. A rotation that leaves the placement out of step with the picture, or lets the program write X or Y outside the work box, would go unnoticed. I want the fuzzer to mix quarter turns in among the other edits. It should still hold the promise that every coordinate stays inside the box shown.

TypedJob builds a picture and a placement from ComputeImageScale. It then applies up to six edits, picked from the cases 0 to 5. Cases 0 through 4 type width, height, keep-ratio, corner and origin text. The default case stands for a picked origin. No case turns the picture, so the rotation path on the editing page goes untested. I add one more case and widen the range to 0..6. Case 5 becomes an explicit picked origin with its own break. The new default rotates the bitmap by a quarter with RotateBitmap90 and tells the placement through pictureRotated, the way the editing page does. Both steps need to happen together. Turning only the bitmap would test a state the wizard never reaches. I need the PictureEdits header for this.

A quarter turn swaps width and height. Any later size edits then work on the turned aspect, and that is exactly the mix I want. The picture's pixel count along X can change relative to the box width shown. Rounding the pixel size can therefore leave the columns a little short of the width.

This affects the check near the end that compares spanX, (PixelWidth − 1) times PixelSize, against info.SizeX. Today the X check requires the span to match the width within a relative 1e-5. The Y check is looser: the rows may not reach past the height, and they may fall short by at most one CellSizeY. After a turn, X is probably in the position Y was in before, with a whole number of columns fitted into a typed width. The strict equality would then likely fail on correct output. So I make the X check match the Y check. The span may not pass SizeX by more than the relative slack, and it may fall short by no more than one PixelSize, with the same slack. The messages change to match.

The central promise is unchanged: every X and Y written lies within the work box. The test should pin down that rotated jobs, including ones turned more than once in a sequence, still meet that promise and the loosened span bounds on both axes.